A scan's work file in a shared folder is opened by name. If another member of the folder's group replaces the ".bmp" while the device is scanning, with a link to one of her private files, a FIFO, or a hard link to her own file, the scan can write into her file or hang. The GIF and JPEG conversions have the same weakness: they follow a link planted under the scan's name and wait forever on a FIFO. A scan must write only into its own file, and fail naming that file if the name no longer leads there. The conversions must refuse FIFOs and links. Neither may ever hang.

Today `scanToBmp` takes a device and a plain target path and opens the BMP by that name. When a scan fails the file is removed, and the tests check that with `QFile::exists`. The work-file machinery (`WorkFiles::reserve`, with its locked ".bmp" that is removed once nobody holds it) already exists, but the scan does not write through it. It reopens by name whatever sits in the folder at that moment. `bmpToGif` and `bmpToJpeg` also open their source by name, so a symlink is followed and a FIFO blocks the open.

The cause is that the name is resolved at write time rather than once. In a group-writable folder, anyone can unlink the reserved ".bmp" and put something else there between the reservation and the write. So I want `scanToBmp` to take the `WorkFiles` itself and write the image through the descriptor it already holds. After the scan it should check that the name still refers to that same file. If it does not, the result is `kFileOpenError`, with the path in the detail, so the user learns which file was tampered with. Simply opening the name with no-follow flags would not be enough. That still misses a hard link to her own file, and the scan would land in it, so the comparison has to be against the file the descriptor holds. The image itself is not lost. It stays reachable through `work->bmp()`, which probably names the descriptor rather than the folder entry, and a preview can still be converted from it.

This changes what a failed scan leaves behind. The work file belongs to `WorkFiles` and is removed when the last holder lets go, so the scan should no longer delete it. It should leave it empty. Nothing of a failed scan then passes for a scan, and the tests compare the size to 0 instead of checking that the file is absent. The `/dev/full` case can no longer express a write error, because the caller now gives a folder rather than a file. A `FullDisk` helper from the test support code should replace it, with a colour scan at resolution 200 so the image exceeds the 16 KiB a full disk lets through. A missing folder should still give `kFileOpenError`. In `deviceChoiceAndCancel`, one `WorkFiles` can serve two scans in turn, and the cancelled scan needs a fresh one whose file stays empty.

For the conversions, the source should be opened without following links and without blocking. Anything that is not a regular file should be refused, and no GIF or JPEG created. That matches the existing rule that conversions never replace a file and clean up after themselves.

Other layers need the same treatment: attachments copied into the documents folder, database side files and journals, and the picture loader. Each of them opens names in shared folders that can be planted the same way. Those tests live elsewhere, and they share the bounded-run helper.

The tests should pin down several things. The conversion calls must run inside `runBounded`, so a regression into waiting on a FIFO shows up as a failed run instead of a frozen suite. Both calls must return false for a FIFO and for a link, and leave no output files. For the swap, a session hook fires while the device scans and puts a link, a FIFO or a hard link to her 0600 file under the ".bmp" name. The scan must then report `kFileOpenError` naming the path. `bmpToGif` must still succeed from the descriptor path. After the work files are released, her file must still hold its bytes and the planted entry must still be there: the scan does not remove someone else's object under its name. `lstat` confirms that by checking whether the entry is still a link or a FIFO.